The progress window's widgets and slots still carry cryptic names such as pBar, laDir, CountDirsLabel, btnOK and btnCancelClick. These are hard to read and inconsistent with the rest of the Qt code. The window should use clear, descriptive names for its widgets and slots. Tests look widgets up by object name, so they must follow the new names.

ProgressWindow holds four labels: a "folders" caption, its count, a "files" caption and its count. It also has a progress bar and OK and Cancel buttons, plus two slots wired to the buttons' clicked signals. Their names mix prefixes (la, btn, p) with the caption-based CountDirsLabel and CountFilesLabel. The object names passed to setObjectName and MakeLabel/MakeButton repeat the same names, and the tests find widgets through findChild with those strings. So this is a rename only, with no change in behaviour. The window should look and act exactly as before. The other dialogs appear to be getting the same cleanup.

Each member needs a name that says what it is: foldersLabel and filesLabel for the captions, folderCountLabel and fileCountLabel for the numbers, then progressBar, okButton and cancelButton. The slots become okClicked and cancelClicked. The object-name strings must change together with the members, or the child lookups will fail. The constructor, ShowProgress, SetPosition and anything else in the source that uses these members needs updating, as do the connect calls and the test strings.

The tests should confirm that the first look, the run state and the bar position all still hold under the new object names.